The worked-example tests for splitting a workbook only ever feed the engine a sheet delivered all at once. Large sheets are handed over a row at a time, and nothing checks that splitting by rows, by columns or by cells gives the same files in that case. I want the same exact output pinned for a sheet that arrives in parts, so that a regression in the incremental path is caught. It should not go unnoticed until a user splits a big workbook.

Today each WorkedExample case builds its book inline with addBook("Book1.xlsx", {{{"Sheet1", nameQty}}}). It runs engine::splitWorkbook with the case's mode and naming scheme, then compares every file written against the expected map. The Example struct has only a name, mode, scheme and files. So every case reads the whole sheet in one go, and the path a large sheet takes, where rows come in one at a time, is never exercised by these exact-output checks. The fake book probably already has an inParts switch that makes it yield rows piecemeal. That needs a look. If it doesn't exist, it has to be added to FakeBook along with whatever serves sheets from it.

I'd rather not write a separate test body or a second suite. Instead I'll add a defaulted bool inParts = false to Example and set it on a FakeBook before handing it to addBook with std::move. Existing cases keep their meaning without edits, and new cases just pass true as a trailing field. The new cases should mirror the existing CellLocation expectations for Rows, Columns and Cells. The point is equality: the same A1/B1/A2 names and the same contents whether or not the sheet came in parts. Columns matter most, since columns have to be gathered across rows that arrive separately. Cells check that each cell still gets its own file with no trailing separator.